The running count of failed notification answers is kept but never reaches anyone. It is only readable through an accessor that tests use. A user reading a failure notice cannot tell whether it is a one-off or a channel that keeps failing. Each failure notice should carry that count.

Today `Notifier` increments `failures_` in `Answered` whenever a delivery comes back failed, and exposes it through a public `failures()` accessor. The records pushed for a failure say either "tried again in …" or "given up after N tries", but nothing tells the reader how many failures there have been since the start. The counter only feeds that accessor, which a test checks. One failure may be chance, while many point to a channel that needs fixing, so the number belongs in the notice itself.

I will build a suffix "; N failed since the start" after incrementing. I will append it to both the retry record and the give-up record, so the count appears whichever way the failure ends. With the number said in every notice, the accessor has no reason to exist, so I am dropping `failures()` and moving its description onto the member. The back-off test then checks each attempt's text for its running count instead of calling `failures()`. The journal feed test expects "; 1 failed since the start" on its first failure notice.